The GUI has no text that says what became of the user's own files after an update. It tells the user neither where the backup went nor whether the device was erased. It also cannot ask before a format erases items the backup failed to save. Users need both messages so they can find their files and decide about any unsaved items.

The helpers in this file turn versions and progress into display strings and packages into a summary message ID. The backup engine now reports unsaved items as BackupEntry records with a relative path and a reason. The console run already lists every item and asks y/N. The GUI needs the same two pieces of wording from string resources. The first says where the files were saved: IDS_USER_FILES_SAVED when the device was formatted, IDS_USER_FILES_KEPT otherwise. The second is the question built from IDS_UNSAVED_QUESTION, filled with the count and the paths. I build the paths with DeviceEntryPath so they read the same as on the console.

A dialog cannot hold an unbounded list, so I show the first kShownUnsavedItems paths, one per line. I add "..." only when there are more. I pass the count as an int because the format string probably expects %d. Tests should cover zero items, exactly five items with no ellipsis, six items with one, and that the right text ID is picked for each value of the formatted flag.